Forms on X11 do not keep to the rectangle the program gives them. SetBounds takes the position as the frame's corner but the size as the inner window's size. The client-size setters and the size constraints ignore the title bar and borders, and centring on open is off by the frame. Minimizing and restoring a window fires OnHide and OnShow as if the program had hidden it. Messages sent from other instances can interleave when two senders talk at once. Forms should behave as their VCL counterparts do: outer rectangles, stable visibility, and ordered messages.

Today TForm::SetBounds calls move(left, top) and then resize(width, height) on the top-level widget. In Qt the move of a top-level places the frame's corner, but resize sets the client size. So the position is outer and the size is inner, and Width() and Height() can never round-trip with Left() and Top(). SetClientWidth passes the client width straight through as the full width. SetConstraints feeds outer limits into setMinimumSize and setMaximumSize, which act on the inner size. Centring on open subtracts half the widget's own size, so the frame lands off-centre by half its extra.

The root difficulty is that on X11 the frame is unknown until the window manager has mapped the window and published _NET_FRAME_EXTENTS. It may also change that value once or twice before settling. Qt's own frameGeometry is guesswork early on. So I will read the property directly through xcb, interning the atom once. I will keep the requested outer rectangle as pending, and until the real frame is known I will use the frame of the last framed window as a guess. After show I poll every 40 ms for up to 50 ticks. I accept a reading only when it is non-null, every margin is within 0 to 100, and it matches the previous reading. Only then do I resize and place the client corner at the pending corner plus the left and top margins. The offscreen platform has no window manager, so I skip the polling there. The constraints become outer limits that are translated into inner ones whenever the known frame extra changes. SetClientWidth and SetClientHeight add that extra, and centring goes through SetBounds so that the frame itself is centred.

Show and hide events that the window system sends on minimize and restore arrive as spontaneous events. Right now they call HandleShowEvent and HandleHideEvent, which flips the control's visibility and fires OnShow. I will let only non-spontaneous events through. I also need to hook QEvent::Show in event() to start the frame polling when a pending rectangle exists, because the window handle is not ready before that.

The message server keeps one byte buffer per socket pointer and dispatches inline. A handler that runs a modal loop can re-enter Read. A second instance's Send frames can then interleave with the first instance's, and a stalled peer can hold state indefinitely. I will give each connection an id and its own decoder, and cap the socket read buffer at 64 KiB. Only one connection at a time is the sender: the others may still answer Find frames, but their Send frames wait until the sender closes. Processing is guarded by a busy flag, and work that arrives during a nested loop is deferred until the handler returns. A sender that stays quiet for kQuietLimit ticks of a one-second timer is closed. When a sender goes away, the form is told through MessageSenderGone. An empty channel path or a failed listen means no channel at all, and the socket file is restricted to its owner. Platform::ChannelDecoder, RestrictToOwner and MessageSenderGone still need a look elsewhere, to confirm their declarations and behaviour match this use.

Smaller additions ride along. SetBorderIcons maps the system-menu, minimize and maximize choices onto window flags. On show, the active control takes focus and the window is activated on the next event-loop turn. TApplication::QueueCall posts a guarded call through a zero-length timer. The headers need the new declarations, and the build must link xcb.

Tests should run under a real window manager. They should check that SetBounds followed by reading the bounds back returns the same outer rectangle, comparing it with the manager's own frame extents. They should check that setting the client width and height yields those client sizes, that a centred form's frame is centred, and that minimize and restore fire neither OnHide nor OnShow. For the channel, they should check that two concurrent senders are handled one after the other, and that a silent sender is dropped and reported gone.